Each time the map window opens on a recording, the whole recording is scanned again for its GPS track, so the track is slow to appear. Scan each recording once per process and reuse the result. A file whose size or modification time changes should be scanned afresh.

Right now CMappingDlg starts trackThread_, and that thread calls LoadTripTrack on the recording every time the dialog is built. Closing the map and opening it again on the same recording repeats the full ScanRecording. I'll add a process-wide cache in trip_track that keeps the last complete scan as a shared_ptr to a const TripTrack. The key is the path together with stat's size and nanosecond mtime, so a rewritten file misses the cache. A mutex guards the cached slot but is never held during the scan, so a slow scan can't block other callers; two racing scans just both store, which is harmless. A cancelled scan must not be stored, because it is partial. Keeping only one entry is enough, since only one recording plays at a time.

The dialog thread takes the shared pointer and keeps its empty-track check. In the player-window test I'll check that two calls return the same pointer and that the track has at least 100 points. I also want the status to read "No Map Tile Available" until the first picture arrives. With that, the test helper WaitForStatus has to wait for a new picturesShown_ counter; otherwise a wait for "No Map Tile Available" could pass on the initial status before any fetch result is shown.